When a buffer is scanned for the first matching text and the line around it is then searched for items, the line is searched again from its first byte. That repeats work the scan already did. Per-line item lookup should be able to resume where the first match begins, and give the same items.

At present, findItems always runs collectTexts from byte 0 of the line. In the buffer path, the caller already knows from findFirst where the first match begins in the line, at match - start. No text can start before that point, so rescanning the prefix is wasted work. I will add a trailing from argument to findItems, defaulting to 0, and pass it through collectTexts into forEachPossibleStart. The line-by-line path passes 0. I clamp from with std::min against line.size() so a bad offset cannot run past the end.

The comparison test against Qt should check that the shortcut is sound. For each line, I call findFirst from 0. If it returns something other than npos, I search again starting at that offset and require the same items as the full search. When there is no match, fromFirst keeps the expected value, so the check passes trivially.